Tests steer the churn timer through hooks that production code never needs: a per-timer by-hand switch and a fire() that emits expiries directly. Tests should still decide when ticks come, without those hooks in the timer's public interface, and should raise ticks the way the running window receives them.

Today PeriodTimer carries drivenByHand_, setDrivenByHand() and fire(). When by hand, setPeriod stores the period but starts no clock, and fire() emits expired() straight from the timer. So this test reaches into window().churnTimer(), and its ticks skip the window's bound timer event. I'd rather the timer not know about tests. A file-level flag set through setPeriodTimerClocksStill(), which setPeriod checks before startClock(), does the job. A scoped StillClocks guard in the test support header turns it on and resets it to false on destruction, so no other test inherits still clocks.

Here the guard is created after the window already exists. That should still work because the flag is read in setPeriod, probably when the start click sets a period. A tick then comes from window().events().timerExpired(). The test should still pin down that a click queued during a huge refresh leaves the run idle and the period at 0 after one tick. The other fixtures and the PeriodTimer test need the same swap.